When a second receiver runs on the same computer, it fails to announce itself over Avahi. It asks for the same service name ("kvrecv") that the first receiver already holds. Avahi rejects that name straight away, and nothing tries another one. The second receiver is then never advertised, so senders cannot find it. The service is renamed only when a collision with another machine arrives later. The second local receiver should get the next available name ("kvrecv #2" and so on) and publish under it, as happens today for network collisions.

At present `publish` fills `group_name` from `want_name` if it is empty, then calls `group_add_service` once and commits only when the call returns 0. Any other result is dropped. Renaming happens only in `on_group`, when the group reports `kGroupCollision`: it asks `alternative_name` for the next name, resets the group and publishes again. That covers a conflict found on the network after commit. When another program on this computer already holds the name, Avahi refuses `group_add_service` right away with what I take to be its collision error code, -8. No group state change follows, so nothing ever retries.

My plan is to move the rename step (call `alternative_name`, store the result in `group_name`, free the string) into a small helper that returns false when Avahi offers no next name. Both `on_group` and `publish` will use it. `publish` then loops: add the service, commit on success, and if the add failed with `kErrorCollision`, rename and try again. Any other failure, or a rename that returns nothing, ends the loop as before. I cap the attempts at 100 so a daemon that keeps refusing cannot make us spin forever while holding `s.lock`. Retrying through the group callback is not an option, because no callback fires for a refusal made at add time. Retrying inside `publish` also keeps the locking the same, since both callers already hold `s.lock`.

A refused add probably leaves the group empty, so calling add again on the same group without a reset should be fine. I still need to check that with Avahi's behaviour. A test should start two receivers on one host and confirm the second is announced as "kvrecv #2". It should also check that a collision reported by the group later still leads to one more rename.